The Hollin writer takes its clock and seed from hooks that belong only to the Hollin plugin. Tests that pin the header date and filler randomness have to reach into Hollin itself. The writer should use the shared plugin-level clock and seed source instead, so the same hooks fix timestamps and randomness for every plugin.

Right now the writer calls unqualified NewSeed() in WriteGrtHeader to seed the Filler. That seed sets the filler length, (random.Next() & 0x1F00) + 20000. SepHeader calls Now() to get the time it formats as "%d/%m/%y" at offset 28. Both probably resolve to Hollin's own helpers, which the test overrides through hollin::SetClock and hollin::SetSeedSource. A shared header, imagefmt/plugin_clock.h, now offers the same hooks in the oxa namespace. I want the writer on those, so determinism is controlled in one place and not per plugin.

I'll include plugin_clock.h and <ctime>, since time_t, localtime_r and strftime are used directly. I'll call oxa::NewSeed() and oxa::Now() with explicit qualification so they can't quietly bind to a leftover Hollin helper. The DirectWrite test fixture switches to oxa::SetClock and oxa::SetSeedSource and resets both to nullptr in its destructor. The Hollin-local hooks probably need removing or checking for other callers. A test should fix the clock at 1709647620 with TZ=UTC and a fixed seed, then check that the header date string and the filler length come out byte-for-byte stable.